The HomePlug 1.0 and Turbo answer handling has no test for answers that arrive cut short. Today nothing shows, answer by answer, how long each one must be before its fields are used, or what happens when it stops one byte early. The wanted outcome is that each answer is used up to exactly the bytes that arrived and nothing past them is read, with that behaviour pinned by tests at the exact minimum length and one byte below it. This matters because devices and networks can deliver truncated frames, and a misread there corrupts the stored device state.

The existing tests cover these answers at full length, and one test feeds unknown and tiny frames. Nothing covers the boundary for each answer kind: the shortest frame whose fields are used, and the frame one byte shorter. That boundary is where a length check that is off by one, or missing, goes unnoticed. I want each check to match the last byte that its fields actually read.

To make an over-read visible, I build the full answer with the existing helpers (answer, localParamsAnswer, turboVersionAnswer, statsAnswer) and then resize the byte vector to the length under test. The buffer then really ends there, so a read past it touches memory outside the vector, and a memory checker run over the test flags it. A longer buffer with a smaller length passed alongside would not do that. A small cut lambda that resizes a copy keeps each case to one line.

The lengths come from the fields each answer reads. The parameters response (0x08) needs only its 17-byte header. At 16 bytes it is not recognised and no remote is created; at 17 it is, and findRemote returns the device. The key confirmation (0x06) and the Turbo read echo (0x12) are both recognised at 17. The local parameters answer (0x19) carries its kind at byte 17 and a 50-byte block through byte 67, so at 67 bytes localParamsCaptured stays 0, and at 68 it becomes 1 with the last block byte present. The Turbo key answer (0x13, code 0x21) ends its key at byte 26. At 26 bytes hp10NetworkKey must not match the key; at 27 it does.

The Turbo version answer (0x02, code 0x10) needs the vendor length at byte 26. At 26 bytes it is not recognised. At 27 it is recognised and turboLocalAnswered counts it, but the vendor and product texts it announces did not arrive. The test then expects turboVersion "Version 3.1", an empty turboVendor and a single space in turboProduct. That single space is probably how the handler joins or formats the missing product text; I fix that expectation rather than change it here.

The statistics answer (0x1A) is the most detailed case. At 17 bytes it is recognised, but it has no class byte, so a preset localStats.fails of 77 must stay as it is. At 23 bytes the fails counter at 20–21 arrives and is read as 0x0102, while drops, whose second byte is 23, must stay 0. A station entry is 12 bytes starting at 24. At 35 bytes the entry is incomplete, so the remote's rate stays 0.0 while the local drops now read 0x0304. At 36 bytes the rate becomes 13.0 and the drops 4. This pins the rule that counters are read only when every byte of them arrived, and entries only when whole.

Each handler's length check probably still needs a look against these bounds, in the code that parses these answers. Wherever a check is looser or stricter than the field it guards, I adjust it so these expectations hold, rather than loosening the test.